The library's interface now lets later releases add fields to its structs without breaking programs built against an older header. Each struct a call reads or writes starts with its own size, which the caller must set, and the history call takes the size of one row. The Python binding still builds these structs without a size and calls history the old way, so it no longer builds, and a struct left with size 0 would be refused as too small. The binding needs to follow the new contract so that checking columns, parsing field lists, listing history and generating test numbers keep working.

Today `ColumnPointers` and `ParseFields` value-initialise `veskaro_columns` and `veskaro_field_list` with `{}` and then fill in pointers. Under the new header, that leaves the leading size member at 0. The header says a size below the first release's struct gets VESKARO_ERROR_BAD_SIZE, so every column check and every field-list parse would fail. `Generate` builds `veskaro_generate_request` positionally from region, bornFrom, bornTo, sex, seed and regionDigits. With a size member now first, every value would land one member early: region would go into the size, the digits would go into the seed, and the digits member would be left at 0. That is a silent mismatch at best and probably a narrowing error from the braces. `History` calls `veskaro_history` with four arguments, but the function now takes a row size before the capacity.

The fix is to follow the contract the header spells out. For the two zero-initialised structs, I set `size = sizeof` the object right after `{}`, before anything else. For the request, I put `sizeof request` first in the brace list so the positional order matches again. I use sizeof of the binding's own object rather than any fixed number. The library is meant to read and write only as many bytes as the caller was built with, so an older or newer library keeps working against this build.

For `History`, both calls pass `sizeof(veskaro_history_row)`. That includes the first, sizing call with a null pointer and a capacity of 0, because the library probably checks the row size even then. I take sizeof of the type, not of `rows[0]`, because the vector does not exist yet during the first call and may stay empty when the count is 0. The second call then uses `rows.data()` and `rows.size()` as before. The existing handling that accepts VESKARO_ERROR_TOO_SMALL on the first call stays as it is.

Anything else in the binding that fills a library struct, such as a single-number check into `veskaro_record`, needs the same look. The C tests are being updated alongside. On the Python side, tests should confirm that column checks, field-list parsing (including its error message for a bad name), history rows and generated numbers all come back as before rather than failing with the new size error.